The program has no way for tests to make it die abruptly at a chosen moment, so nobody can check what state a sudden kill leaves on disk. We want tests to be able to trigger such a crash from outside, without special builds or changed arguments.

Today main starts by calling platform::keepLocalTimeZoneRead, then collects argv into a QStringList and decides, through askedFor, whether the run is text-only or windowed. Nothing in that path lets a test ask the process to stop hard at some point. I want tests to be able to check what files and logs remain after an abrupt termination. I plan a small crashpoint facility in host/runtime/crashpoint.h whose armFromEnvironment reads an environment variable and arms a named point. Other code then calls into it at the moments worth testing.

I arm it from the environment rather than from a command-line flag. The argument list feeds askedFor and the text-only decision, so a test-only flag would leak into help output and parsing. I call it very early in main, right after the time-zone call and before any arguments are read. That way any point reached later, in either the windowed or headless path, is already armed. With the variable unset, arming has to do nothing. A test should set the variable, run the binary, and confirm that the process dies at the named point and leaves the expected partial state.